In the scripted-prompts test double, a scripted open-file dialog ignores the filter its script entry gives, while a save-file dialog applies it. A test therefore cannot pick a filter for an open dialog the way it can for a save dialog. Both kinds should honour the scripted filter the same way. The two near-identical bodies, and the long record initializers padded with empty braces, should become shorter to read.

Right now `OpenFileName` and `SaveFileName` each build a `Record` by hand and call `Take`. Only `SaveFileName` copies `entry->filter` into `request.selectedFilter` when it is above 0. An open dialog keeps its own filter whatever the script says. The two bodies differ only in the `Kind` and that missing step. I will fold them into one private helper that takes the kind. Both overrides then forward to it inline in the header. Open dialogs get the same rule: a filter of 0 keeps the dialog's own, and no entry returns an empty string.

Every `Take` call also spells out `{}` for whichever of `defaultText`, `position` and `request` it has no use for. If I give those `Record` members default initializers, the struct stays an aggregate, so message and folder prompts can stop at `shown` and input prompts at `position`. Existing callers that still pass every field keep compiling. A test should check that a scripted filter reaches `selectedFilter` for an open dialog, and that a filter of 0 leaves it unchanged.